When a closing step of a data set update fails after the status line already says "Done", the error is logged, but the line keeps "Done" and the data set still counts as finished. The failure should leave the data set marked incomplete, in the status line and in the loop's summary, the way any other failure does.

In UpdateDataSet a raised step is caught and reported through ReportError. The data set is only put back, meaning session.DataSetDone is cleared and the line is ended with ProblemText plus " - Incomplete", when lineEnded is false. A closing step such as DropTransBankQuery runs after the line has already said Done. The same probably holds when the copies take their files' names. In those cases lineEnded is true, so nothing is undone: the display keeps "folder - Done" and session.DataSetDone probably stays true, so the loop's summary counts it as done. I will widen the condition so it also fires when session.DataSetDone is still set. That sends late failures through the same put-back path, and I avoid adding a second branch to keep in sync.

The existing test pinned the old ending. I am renaming it and now expect DataSetDone false and the line "folder - Done - Incomplete". The line is appended to, not replaced. The test should still check that there is exactly one report and that ConvertDiaryToGrid is never called. Separately, the harness in another file sets TranslationPauseMs to 1, so that a whole update run does not wait on the translation window's pause.